When a scan is set to look for both the US and the NTT caller-ID standards, every channel is processed twice over. Each standard gets its own receiver, and each receiver runs its own band-pass filter over the same audio. The filter is the costly step, so a both-standards scan does that work twice per channel. I want each channel filtered once and then checked against every selected standard. The messages found must be the same as today, and a single-standard scan must behave as it does now. This matters most for long and multi-channel recordings.

Today, for each channel that passes the `options.channel` check, scanInput pushes one Lane per selected standard. One Lane is for kBell202 with a heap-allocated UsMessageDecoder, and one is for kV23 with an NttMessageDecoder. Each Lane owns a MessageCatcher and an FskReceiver built from a single TonePlan. Every receiver keeps its own Chain with its own BandpassFilter and FFT tables. So with both standards on, the same samples are filtered twice and only the demodulation really differs. The receiver now has a constructor that takes a span of ReceiverPlan. Its Chain filters each block once and then runs demodBlock for every plan over the same filtered output. The fix in the scanner is to make one Lane per channel that hands the receiver every selected plan.

I could keep the two Lanes and try to share a filter between two receivers, but the receiver already supports several plans, so one receiver per channel is the simplest way. The Lane then holds both decoders by value. This costs little, and it gives stable addresses without the unique_ptr. A small plans(us, ntt) helper builds the vector with only the wanted entries, and both entries point at the one catcher for that channel. Member order matters here. usDecoder, nttDecoder and catcher are declared before receiver, so they exist when the receiver takes references to them. Since the receiver gets a temporary vector, I should confirm that it copies what it needs and does not keep the span. The receiver throws on an empty plan list, but scanInput should always select at least one standard; that is worth checking.

Both standards now report into one MessageCatcher per channel rather than one each. I need to check that the catcher copes with messages from two decoders, since it probably keeps per-stream state. A test should check that a both-standards scan finds the same messages, with the same channel numbers and positions, as two single-standard scans do. It should also check that single-standard scans and the channel filter still behave as before.